Fractional input for the first number and the increment, such as 2.5, is currently treated as acceptable. These settings only make sense as whole numbers. A fraction should count as out of range and leave the default in place, and the fuzz harness's expectations should enforce exactly that.

Right now the harness decides whether a parsed value should be accepted using three conditions. The read must succeed with no error, the value must be greater than zero, and it must be at most the field's maximum: 18 for index 0 and 100000 for the others. That means a value like 3.5 for the first number or the increment is expected to be stored. I want fractions at index 1 and above to be treated as out of range, so the check `values[i] == defaults[i]` applies to them. The parser side probably needs the matching rule, and that still needs a look. Index 0 keeps its current behaviour, because the new whole-number rule does not apply to it.

To test wholeness I round the value to scale 0 with `ScaledRounded(0)` and compare `ExactDecimal::FromInteger` of the result back against the original. This way 5.000 still counts as whole but 5.001 does not. If rounding yields no value, the input is simply not accepted. The fuzzer should confirm that a fractional increment or start never overwrites the default, and that whole values inside the range are still stored.